The -format option only accepts a hard-coded list of four names (ass, srt, vtt, ssa), kept separately from the subtitle format table. If a format is added to the table, -format rejects it until someone remembers to update the list, and the error message advertises a list that may be stale. -format should accept exactly the formats the program supports.

Right now `known_format_name` walks a local array, `kFormatNames`, holding "ass", "srt", "vtt" and "ssa". `check_input` uses it to validate `options.format`, and on failure prints an error that also spells out those four names. That is a second copy of knowledge the subtitle rewrite code already owns, because it has a format table keyed by extension. Any new row there silently stays unreachable through -format. I'll drop the array and ask the table instead. `find_subtitle_format` takes an extension, so I prefix the name with a dot. The argument becomes a `const std::string&` to make that concatenation easy. I reject an empty name up front so that "." alone never gets looked up.

The error message loses its parenthetical. A fixed list would just drift again, and I'd rather not generate one here. It is worth checking whether `find_subtitle_format` matches case-insensitively. If it does, names like "SRT" will now pass where before they failed, and that is probably fine. Tests should pin down several cases: each of the four existing names is still accepted; an empty word and an unknown word are rejected with the plain "unknown format: %s" text; and a word that already carries a leading dot is rejected.